Screens look up their texts by bare string keys such as "Accessibility.Back" and "Product.TRX.Calculator", typed again in every view controller. A typo or a renamed key fails quietly at runtime and shows a wrong or missing label or accessible name. Keys should come from one shared, compiler-checked place instead.

Today WebCalculatorUnavailableViewController::viewDidLoad names the back button and sets the title by passing string literals to localized(). The same literals appear in the ureteroscopy, TRX calculator, logout and calculator screens. Nothing checks them, so a misspelt key compiles and only shows up as a broken label or a screen reader saying the wrong thing. I am switching these call sites to named constants from a shared header, platform/TextKey.h, such as TextKey::accessibilityBack and TextKey::productTRXCalculator. A mistyped name then fails the build. This is simpler than wrapping localized() or adding a key type. The resultSpokenKeys table is an array of const char*, so the constants should probably stay plain C strings that work both there and with localized() and QtText::of.

messageKey stays as it is here, since it comes in at runtime. The constants must hold exactly the old key strings. A test should compare each constant with its literal, or check that every constant resolves in the text catalogue.